The profile reports write JSON with their own pretty-printer, while the ELF object summary uses nlohmann's ordered_json. That gives two ways of producing JSON in one project. Move all JSON output onto one shared writer in common code so the reports and the ELF summary format the same way.

The query and compare reports build their JSON through PrettyJson from profile/pretty_json.h, and helpers such as write_group_json, write_sample, write_totals and write_comparison all take a PrettyJson&. summary_json in the ELF module instead fills an nlohmann::ordered_json and calls dump(2). A shared writer in common/json_writer.h, json::Writer, lets both modules emit JSON without the nlohmann dependency. Keeping the call pattern of begin_object, key, member, value and end_object means the profile code only changes its type names, apart from json.boolean. In this file that covers write_group_json, write_sample and query_report_json.

The header declaring write_group_json has to forward-declare zor::json::Writer in place of profile::PrettyJson. In the compare code, json.boolean becomes an overloaded json.value. Tests should pin the exact output of the query and compare reports. They should also check that summary_json keeps key order and indentation, since dump(2) formatting is no longer what produces it. Empty lists are the case to watch there.